Code that receives a ColourMatcher cannot find out which palette it was built from, how many entries it covers, or whether it uses the fast cell-table remap. Callers need to read this back instead of passing it separately. The class comment also needs to state which uses are safe across threads.

ColourMatcher keeps palette_, count_ and a fast-remap setting privately. Its public interface only answers lookups through Cell and Exact. A caller that is given a matcher, for example to remap an image across several threads, cannot read back the palette pointer, the colour count or the remap mode. Today it has to carry those values alongside the matcher, and the two can drift apart. I'm adding three const inline accessors: Palette() returns palette_, Count() returns count_, and FastRemap() returns fast_. I'm not exposing the fields directly because they should stay fixed after construction.

Since callers will probably share one matcher between threads, the comment should say what is allowed. The lookup methods only read, so threads can share a matcher. Constructing matchers on several threads at once is not allowed, because the 32768-entry cell table that is kept between images is shared. A test should check that the accessors return exactly the values the matcher was built with.